Reading a DIRAX output file goes through every line, even though only a few lines are wanted: the ones whose first non-blank character is one of a handful, such as '{', 'C' or 'V'. Each unwanted line is still handed out and tested one by one, which is slow on large files. Callers need a read that skips unwanted lines cheaply. Line numbers must stay correct, and the same records must come back as the plain line-by-line read would give.

Today next_record_prefix hands out every record, cut to `keep` bytes, and the caller then looks at each one's first non-blank byte to decide whether it wants it. Most lines of a DIRAX file are not asked for, so that is a lot of per-record work for nothing. I want the reader to do the skipping itself, with a ByteSet for a single-bit lookup. While a record lies whole in the buffer, I look at its first bytes up to `keep`, step over the blanks, and test the first other byte. If it fails, one memchr finds the line feed, and I move begin_ past it and bump record_number_. Records I skip still have to count in record_number().

I won't redo the hard cases myself. These are a record running over the end of the buffer, refills, CR LF, the 0x1A mark and end of data. When the scan finds no line feed, or hits a wanted record, I call next_record_prefix and test what it returns, looping if that record is not wanted. So `first` must not hold the blank, CR or LF. A record that is blank within its first `keep` bytes is skipped, and a tab is not a blank. The channel layer also needs a read_record_starting wrapper. Tests should compare the result against filtering next_record_prefix output, with record numbers. They should vary the chunk size and `keep`, and include records longer than the buffer, indented records just inside and just past `keep`, and data after 0x1A.